The code carries several near-identical little RAII helpers that mark a region as in progress: a bool flag scope in behaviour, a counting scope in behaviour, and private counter classes in the grid view and serial control. I want one shared helper that every user draws on, so they cannot drift apart.

Right now Runner::onStepTimer guards its tick loop with FlagScope over the bool inTick_, and SupplySession does the same over firstTry_ and quiet_. SequenceFiles and another header that includes SequenceFiles.h use behaviour/CountScope. SequenceGridView defines its own SyncBlock, and QtSerialControl defines its own CallScope. These last two just increment and decrement an int. A bool flag is the weaker form: if scopes ever nest, the inner destructor clears the flag while the outer scope is still live. A counter handles nesting correctly and covers every current use. So I am settling on a single counting helper in platform/CountScope.h. It goes in platform, not behaviour, because the serial and UI code need it too.

In this file the work is to swap the include and change the scope in onStepTimer. Runner's header has to change inTick_ from bool to int. It starts at 0, and wherever it is tested it still reads as truthy. SupplySession's firstTry_ and quiet_ probably need the same bool-to-int change, which still needs a look. The behaviour copies of FlagScope and CountScope can then go away. A test should pin down that nested scopes restore the count to its starting value, and that a tick falling due during a tick is still deferred through tickPending_.